The lookup test checker only confirms that the rule table holds the same rules as the model, in any order and split in any way between its main and prefix lists. A key sort that misorders keys, or files a rule in the wrong list, still passes. The sort is being reworked, so the check must catch order and split mistakes.

Right now check_lookups puts table.main and table.prefixes together into one multiset, puts every model line into another, and compares the two. That catches a rule that is missing or duplicated. It cannot catch a wrong order, a broken tie order for repeated keys, or a rule sent to prefixes that belongs in main. Those are exactly the mistakes I could make while rewriting the sort around SortedKey, with its eight-byte big-endian prefix, its length-based tiebreak and common_length past the eighth byte.

model.lines is probably a multimap on the key string. Its order, unsigned bytes with a shorter key before its extensions and equal keys in insertion order, should already match the key order. So I walk it once. A line goes to prefixes when the next key is strictly longer and begins with this one. Otherwise it goes to main, which covers equal keys and the last line. I then compare both lists with the table's arrays element by element. The failure message should also mention order. Tests need keys that reach and pass eight bytes, so that ordering goes beyond the prefix, as the new abcdefgh case does.